The editor's pages each work straight on the settings registry, so anything about the editing run itself, such as the output file named on the command line or whether there are unsaved changes, has nowhere shared to live. The pages should work over one shared editing state that is set up once at start. Separately, the program does not name its organisation or the desktop entry installed with it, so desktops cannot match its window to that entry's icon and name.

Today main builds a VireoMainWindow with an empty string and a height of 900, fetches the Tamarin::Registry from Vireo::instance()->registry(), hands it to addWizardPages, fits the height to 900 and then has the registry adopt what the reading thread produced. The start-up order matters and I keep it: the pages are built over an empty registry and see a single reset when it adopts, as at any change of platform. What changes is what the pages hold. addWizardPages and every page constructor will take an EditingSession from Vireo::instance()->session(), and the registry is reached through session->registry(). Passing the session rather than the registry plus loose command-line values means the output file and the modified flag are read once and shared by all pages. I also rewrite the comment to say the pages are built over the session, whose registry is still empty.

In main I construct the window from the string alone and no longer call fitHeight. The startup test still passes 900 and calls fitHeight, so both stay available. Why main can drop the fixed height needs a closer look before I rely on it. I set the organisation name "Lumotech", which probably changes where QSettings keeps its files, so settings written before may no longer be found. I also set the desktop file name to "rirezav-ivuzov", which has to match the installed entry. The test should pin down that the profile path is empty before adopt, that the profile and platform are right after it, that session->outFile() equals the command-line value, and that the session is not marked modified.